In the data frame's subject-names table, only "delete line" warns when a name is still used by a session, a line or a teacher-subject row. Cut, Delete on a selection, and deleting from the grid with the keyboard remove the name without asking. The lines that used it are then silently stripped of their subject. Every way of removing a subject name should ask the same in-use question first and cover all selected rows. Answering No must leave the table and the lines exactly as they were; answering Yes removes the name as before.

Today the in-use check lives inline in SuprimirLinea. When the table is TablaNomAsg and preguntar is set, it takes the ID of the current row and scans three places for it. It checks model::Sesiones up to UltimaSesion for NombreAsig, LineasAsig for IndNombreAsig or IndActividad, and AsigProfs for IndNombreAsig. If any match, it puts up the "SAsigUsada" Yes/No box and returns unless the answer is Yes. Cortar and Borrar reach the same table through their own paths and never run this check, so a name can vanish by those routes with no warning.

I'll lift the scan into a free function, NombreAsigEnUso(int), and put the question in a member, PermitirBorrarNombres, that takes a vector of IDs. It only shows the box when at least one ID is in use, and it returns true when the names may go. I keep the same bounds the inline loops used: the null checks on each array, s <= UltimaSesion && s < MaxSesiones, and the min of the count and maximum for the other two. The message text and its key stay the same. SuprimirLinea then becomes a single call with the current row's IdDeFila, still gated on preguntar.

Cut and Delete act on a selection, not one row. So I add IdsSeleccionados. It reads the "ID" field from each of the grid's selectedRows bookmarks. It returns an empty vector when there is no grid, no dataset, a closed dataset or no ID field. An empty vector makes none_of true, so nothing is asked and the command goes ahead as it does now. The keyboard path in the grid also needs the question. I'd rather hook the names grid's delete confirmation to the same member than duplicate the text there. That hook lives with the page setup in another source file, which probably needs Modulo() from a shared helper header instead of its own anonymous-namespace copy. That still needs a look.

Order matters in Cortar. The question must come before PrepararDeposito. Otherwise a No would leave a deposit prepared for nothing. EscribirPendiente also has to run before the IDs are read, so that a row still being edited is written first. So I move EscribirPendiente up to just before the check, ahead of PrepararDeposito. In Borrar, EscribirPendiente already runs before the point where the check goes, so the question slots in right after it, before the Congelado block touches anything. I could have put the check inside each command's deletion loop, row by row. That would ask repeatedly and could leave the selection half deleted on a No, so one question up front for the whole selection is cleaner.

There are a few edge cases. When several names are selected and only one is in use, the question still appears once and covers all of them. When no selected name is used, the commands behave exactly as before. The keyboard route may ask its own generic delete question before ours. That one is answered first, and ours still has to follow.

A test should drive all four routes on the names grid: Cut, Delete, delete line, and Ctrl+Delete with focus on the grid. For each, it should select a name that lines use and check that the in-use text appears among the message boxes. On No, the record count, the row and the number of lines carrying that subject must be unchanged. On Yes, the count drops by one, the row is gone and no line keeps the name.